Two places walk every chapter and section of a plan outline by index to find the sections that have a text file. One is the plan-file check. The other is the map from file names to readable contents. Each repeats the same nested loop and the same empty-name test. I want the "sections with text" walk in one place, so that the two cannot drift apart. The plan-file check is also growing.

Right now contentsByFileName goes through outline.chapters() with 1-based indexes from 1 to count(). For each chapter it takes sections(), skips any section whose textFileName() is empty, and records the lowered file name against the section name plus " (text)". checkPlanFiles in the other file does the same walk before it checks the text file and its working copy. A text file is only made when a section is first shown, so both callers have to skip sections without one. Both hand-code that rule.

I'm adding a helper, sectionsWithText, next to tablesInPlanOrder. That is where the walk shared by the table list, navigation and graphs already lives. It uses range-for over the outline, keeps outline order, and returns shared pointers to the sections, so each caller becomes a single loop. It belongs in that module and not in either caller, because both callers need it. Insertion into the hash stays in the same order, so when two sections give the same lowered file name, the later one still wins. The existing tests for the contents map should still pass without changes.